Pages the program generates itself have no way to ask it to do something through a link. A click on such a link is ignored today. Generated pages should be able to carry "solvenna:" links that the program handles itself. Pages loaded from the data folder must not be able to trigger this.

Today linkAction sorts a URL four ways. http, https and mailto open outside. A fragment-only relative link scrolls to an anchor. An empty or file scheme with an htm or html suffix opens a page. Everything else falls through to Ignore, so a "solvenna:" link on a generated page does nothing when clicked. I want such a link to reach the main window. The window can then act on it, probably for the new pair-compatibility and people features. I add a Program value to LinkAction and a programLinkActivated signal, which TForm1 connects to followProgramLink. Putting the check in linkAction keeps the classification in one place, instead of catching the link in an anchorClicked handler somewhere else.

linkAction is static and cannot know where a page came from. So followLink only emits the signal when showsGenerated() is true. A "solvenna:" link in a data-folder file is classified as Program but then does nothing. The scheme is already lowercased, so "SOLVENNA:" matches too. I place the check after the http and anchor checks and before the file branch. Tests should pin two things. linkAction returns Program for a solvenna URL, whatever its case. followLink emits the signal only on a generated page.